The PGN reader mishandles two inputs. A "%" escape line between tag pairs (the PGN escape mechanism) should be skipped, with the tags around it still read. A token like "11-0", where a result is glued to a move number, must not be taken as the game result. The game should be refused at that point, reported as "2. 11-0". Real-world PGN files contain escape lines, and a malformed result should never end a game silently.

The reader is tested through a table in ReadsOrRefusesWhole, which pairs raw PGN text with either a compact rendering of the game or a Refused marker naming the offending move. Two gaps probably exist. First, a line starting with "%" inside the tag section is probably not recognised today, so it is likely parsed as a bad tag or as movetext, and the game is rejected or the tags after it are lost. Second, result detection probably matches a result suffix such as "1-0" anywhere in a token, so "11-0" may be read as move number 1 followed by "1-0" and end the game quietly. The expected refusal "2. 11-0" shows the token should be treated as an unrecognised move at move 2, the same way "2x" already yields "2. 2x".

For the escape, I want "%" honoured only in column zero, as the PGN spec requires, so a percent sign inside a quoted tag value or a comment is left alone. For results, the whole token has to equal one of the four result strings, or be that string after a well-formed move-number prefix that the tokenizer separates cleanly; a bare digit run followed by a result must not pass. The tests should check that the tags on both sides of the escape line survive, and that the glued result is refused with the exact text "2. 11-0".